The pause and the prompts misbehave on terminals that other programs or shells leave in unusual states, and the terminal tests do not cover these cases.

A terminal in non-canonical mode with VMIN 0 should wait for input, not treat an empty read as the end. A hangup should end the program. A job resumed in the background with `bg` should leave the terminal alone until `fg`. A SIGSTOP must not spoil the next key. SIGPIPE and SIGXFSZ should count as write failures, not kill the pause. A low descriptor limit should not break the pause, and a signal that arrives mid-key should act only after the terminal is put back.

Each case needs a test.

At present the `Terminal` fixture has one way to leave the terminal odd before the program starts. The `nonblocking_` flag turns off ECHO and sets O_NONBLOCK, and `NonBlockingTerminal` runs one test on input that arrives in pieces. A terminal in non-canonical mode with VMIN 0, with or without VTIME, also lets a read return with nothing before any input comes. So I am replacing the flag with a `Waiting` parameter that can ask for non-blocking mode, or for non-canonical mode with its own VMIN and VTIME. The existing test becomes a `TEST_P` over four modes. The same modes also get a hangup test: type part of a line, close the master, and expect the program to end. `hangup_ignored_` is set so that SIGHUP does not end it first and the test really checks that the lost terminal is read as end of input.

Job control only knew Ctrl-Z. `run_as_job` forks, puts the child in the foreground, restores SIGTTOU to default, and the leader just waits. To act like a shell doing `bg` and `fg`, the leader needs a way to take the foreground back and return it. I am giving it SIGUSR1 and SIGUSR2 handlers that call `tcsetpgrp`. The handlers are captureless lambdas, so the SIGUSR2 one reads the job's id from a volatile global, `shell_job`. The leader ignores SIGTTOU so that its own `tcsetpgrp` does not stop it. SA_RESTART lets its `waitpid` carry on after a handler runs. Driving this from the test through signals seemed simpler than adding another channel to the leader. The job can also be left with SIGTTOU ignored, set by `tty_output_ignored_`. In that case the system no longer stops the pause when it sets the terminal from the background, and the program has to notice for itself. `ShellJob` covers both settings. After a continue in the background the job must be back in state T, the settings must be unchanged, and no prompt may appear. After the foreground is returned and the job continued, ICANON must clear and the prompt must show again.

The `JobControl` cases gain SIGSTOP variants. SIGSTOP cannot be caught, so the check that the terminal is not left raw while stopped only applies to Ctrl-Z. The shell's reset and `fg` that follow are the same either way, and the pause must still take one key.

The program is changing how it treats SIGPIPE and SIGXFSZ. It will treat them as the errors a write returns, so they come out of the `interrupts` table. A new test sends both during the pause and expects the pause to keep waiting, then exit 0 on a key. The program also seems to be dropping its signal pipe for a queue of signals that arrived while it waited. To check it needs no spare descriptors, the child closes every descriptor above stderr and sets RLIMIT_NOFILE to 4. Without the close, descriptors left open by the test runner would count against the limit. Another test types ESC, which makes the pause wait briefly for the rest of an escape sequence, then sends SIGTERM. It expects death by SIGTERM with the settings restored.

The per-file `PrintTo` overloads go away in favour of the new `case_name.hpp` include. That header probably prints any parameter by its `name`. Whether `bool` parameters need their own naming still needs a look, though `ShellJob` has its own name generator anyway.

The tests should pin down exit statuses, process state 'T', the foreground group, the exact tail after the pause, and that `same_settings` with `before_` holds at the end.